The action peer's MariaDB store opens a fresh connection whenever no idle one is pooled, with no upper limit. Under a burst, for example when many statements wait behind a table lock, it keeps opening connections and can exhaust the server's connection slots. It should hold at most a fixed number open. Further callers should wait for a connection to come back, and report the database as unavailable if none frees up within the connect time-out. Separately, the store keeps lending connections whose session the server has already ended. It should recognise those errors the way the shared SQL driver does.

Today Acquire takes the mutex only to pop from idle_. If idle_ is empty it drops the lock and calls mysql_init and mysql_real_connect, with nothing counting how many handles exist. Release keeps a healthy connection only while idle_ holds fewer than kMaxIdle. Anything else gets mysql_close, and so do unhealthy ones. So kMaxIdle caps what is parked, not what is open. When every caller is stuck in a statement, none comes back to idle_, and each new caller opens another connection. Nothing stops the growth.

I'll add a counter, open_, guarded by mu_, and a condition variable, returned_. Acquire waits with a deadline of kConnectTimeoutSec until either idle_ is non-empty or open_ is below kMaxOpen. On timeout it returns an UnavailableError saying every connection is busy. If it pops an idle handle, open_ is unchanged. Otherwise it reserves a slot by incrementing open_ before unlocking, so two threads can't both claim the last slot. I'll move the dialing into a separate Connect so the slot accounting stays in Acquire. If Connect fails, Acquire decrements open_ and notifies, or the slot leaks. I considered counting only after a successful connect, but then concurrent dials could overshoot the bound. Reusing the existing connect time-out as the wait limit keeps a caller's worst-case delay about the same order as a slow dial.

Release changes to match. Pushing to idle_ notifies one waiter. Closing decrements open_, notifies one waiter, and calls mysql_close outside the lock. The closing path covers both an unhealthy handle and a full idle_. The destructor probably only closes what sits in idle_; that still needs a look. Connections still in use at destruction would be a caller bug regardless.

The local ConnectionLost only checks five CR_ codes. That misses server-side endings such as shutdown, killed or aborted sessions, and SQLSTATE class 08. The driver is moving to a shared platform::sql::EndsSession(number, sqlstate), so the store should call that instead. The store's copy then goes away. The call must read mysql_stmt_sqlstate or mysql_sqlstate before stmt.reset(), because the statement handle's state is gone afterwards. While here I'll reflow the one-line Nullable.

A test should hold connections open deterministically. The plan is to create a scratch database with a copy of the action table and take a WRITE lock on it from an admin session. Then kMaxOpen + 8 threads call Insert against a Store pointed at that database. After a pause, the test counts PROCESSLIST rows for that database, which must equal kMaxOpen exactly. After UNLOCK TABLES, every insert must succeed. That pins both the bound and the requirement that waiters are woken rather than failed, as long as the lock is released well within the connect time-out.